Printing text to a Qt image surface and drawing it through a device context's TextOut reshape the same strings on every call. Programs that redraw the same labels over and over pay the shaping cost each time. Repeated text should draw with no shaping after the first time, and it must land in exactly the same place as before.

Today QImageSurface::Print and QImageDeviceContext::TextOut hand a QString to QPainter::drawText at (x, baseline). Qt shapes the string on every call. MeasuredFont already keeps bounded caches for widths and whole widths, keyed by the text, so shaped output can be cached the same way. I'll give MeasuredFont a third memo that holds a QList<QGlyphRun> per string. When a string is missed, I lay it out once with a QTextLayout on a single line and store the runs. A QGlyphRun can't be built without that layout or something like it. Like the other memos, this one is cleared when it reaches kMaxTexts.

The main catch is position. QTextLayout places glyphs with the baseline at the line's ascent, but callers already add fm.ascent() themselves, the way drawText expects. So I shift every glyph position up by line.ascent() so the runs sit on y = 0. If the line isn't valid, I use 0. Both callers then swap drawText for drawGlyphRun at the same origin, and TextOut's rotation still applies. Print must also use font.font() so the pen font matches the shaped font. A test should check that cached glyph drawing gives the same pixels as drawText, including rotated text, and that a repeated string returns the cached runs.